Styling a whole column whose cells alternate between many different styles is very slow. The time grows roughly with the square of the number of style runs, so large sheets stall. Restyling such a column should cost time in proportion to its runs.

Today restyle_rows gathers the changed row spans of a column and then calls Column::set_xf(first, last, xf) once per span. Each call is a separate assign on the run store, and each assign walks and rebuilds the run vector. With a column of alternating styles, every run becomes its own span, so the total work is the run count times the run count. apply_style makes it worse, because it calls restyle_rows once per valued span of the same column. restyle_records repeats the per-span assign pattern on row and column stores.

I plan to give the run store an assign_spans that takes sorted, disjoint spans and rebuilds the runs in one merge pass. Where spans leave gaps, the old runs are copied through, with adjacent runs merged. Spans are clipped to [first_, last_], and spans that are out of order throw. Column gets a set_xf overload that takes the spans. It shifts the 1-based rows to 0-based before passing them on. restyle_rows splits into collect_restyles and write_restyles, so that apply_style can collect spans across all valued spans and write them once. Those valued spans come in row order, which keeps the spans sorted.

clamp_rows also needs a look: it should clamp r1 to 1 before the size check.

A benchmark should show the time growing linearly between 20000 and 80000 runs. Tests should check that the result matches the per-span assign: neighbouring runs stay merged, and gaps keep their old styles.